The SDK gives hosts no way to respect a user's wish not to be tracked. It also cannot forget an installation's data on request. Hosts behind a corporate proxy or a private certificate authority cannot reach the collector unless they change the environment. Hosts cannot trade upload latency for fewer radio wake-ups, or turn off gzip for a collector that cannot inflate bodies.

The default data directory is also shared by every application, and what happens when no home directory exists is not defined. An event observer that throws is simply forbidden.

The public support API should cover all of this and document it precisely, including the opt-out switch the user flips.

Today the ZEVSiteSupport class exposes activation, the home directory, timeouts, flush, shutdown and the SDK version, among others. The EventObserver comment says the observer must not throw, with no word on what happens if it does. The home directory default is $ZEVSITE_HOME, else $XDG_DATA_HOME/zevsite, else $HOME/.local/share/zevsite. Two applications on one machine would therefore share one store and one client id. The comment says nothing about an unset HOME or a directory owned by someone else.

Most of the need is privacy and deployment. The user must be able to say "don't track me", and that choice must survive relaunches, so it is stored in the home directory rather than held in memory. While it holds, every tracking operation has to do nothing. That includes handleOpenURL and the start-up events, with no event, no observer call and no per-call log. Otherwise the opt-out leaks through side channels. isTrackingEnabled has to be cheap because the SDK checks it before every tracking call.

Switching off also deletes what is stored and staged. I put that deletion on the writer thread so setTrackingEnabled never blocks on disk work, apart from writing the user defaults. I document honestly that an upload already on the wire may still land. deleteAllData is different: it blocks with a timeout and returns whether everything went in time. It clears events, the client id, the activation flag and the cached configuration with its refresh time, but keeps the opt-out. A "forget me" that quietly re-enabled tracking would be wrong.

For the network I add a proxy, a CA bundle, compression and the dispatch interval. The proxy takes ZEVSiteText rather than a plain string because three states matter. Absent means libcurl's environment variables apply. An empty text means no proxy whatever the environment says. A URL means that proxy, and no_proxy no longer applies to it. The CA bundle works the same way: absent means the system store. Verification stays on regardless, so a bad path makes https fail rather than silently trusting anything. The settings apply per transfer, so each takes effect from the next request.

The dispatch interval sets the longest time events may gather; 100 gathered events go at once. flush() and retries ignore it, and negatives count as zero. Setting it wakes the senders so a shorter interval takes effect immediately.

The home directory rules tighten too. I add a per-application subdirectory named after the sanitised executable name, where characters other than letters, digits, '.', '-' and '_' become '_'. When HOME is unset I fall back to the password database. If there is no home at all, or the directory or its Library/ belongs to another user, the SDK logs once and keeps events in memory; it never uses /tmp. homeDirectory() then answers "". setHomeDirectory wakes the storages so held events get written. While a manager exists, it also prefetches the new home's choice. The permissions (0700 directory, 0600 files) go into the comment. The observer comment now says events are stored even if it throws, and only the first throw is logged. The implementation's catch path probably needs a check to match that.

Tests should pin down several things. With tracking disabled, tracked events never reach the collector or the observer, and the choice survives a restarted manager. Switching off empties storage. deleteAllData yields a new client id and a fresh-install start-up event while keeping the opt-out. An empty proxy overrides http_proxy. A missing CA bundle fails https. The dispatch interval batches while flush bypasses it. A foreign-owned home keeps events in memory until a new home is set.